The kernel tests do not yet cover three host behaviours the device relies on. First, an entry can be swapped between its look-up and the call that acts on it. When attributes are cleared, the file a planted link points to outside the device must stay untouched. During the flush read-back, a pipe swapped in must make the flush fail at once instead of hanging. Second, the read-back must catch corruption on a filesystem mounted inside the device tree. Third, a second claim of a folder must be refused until the first one ends.

Right now `OpenChecked` opens the name with `O_PATH | O_NOFOLLOW` and fstats it. It refuses anything that is not a regular file or directory with EACCES, then compares the result with the expected entry through `SameEntry`, and only then reopens through `/proc/self/fd`. The type check coming first means an entry that was swapped is reported as a type refusal rather than as stale. I want to move the `SameEntry` comparison ahead so a swap is reported as ESTALE. Pipes and devices still get refused before any real open, because opening a fifo for reading blocks until a writer appears. The tests need to pin down the behaviour that matters: no blocking, and nothing outside the device changed.

To model the race I hook `BeforeCall` on `HostOp::Open`, `HostOp::Chmod` and `HostOp::SetXattr` for any path ending in `t.txt`. On the first hit the hook renames the real file aside and plants either a symlink to a file outside the tree or a fifo. A shared flag keeps it to a single swap. Hooking all three ops matters because I don't want the test to depend on which call the attribute code makes first after its look-up. Whichever call it is, the swap happens just before it.

The attribute case runs as two rows. The first starts at mode 0444 and clears read-only; the second starts at 0644 with DOSATTRIB "0x2" and clears hidden. Both files are written fresh for each row and the faults are cleared between rows. After `SetFileAttributesW(FILE_ATTRIBUTE_NORMAL)` the outside file must keep its exact permission bits, and where the row sets one, a three-byte DOSATTRIB value. For the pipe case I copy a file onto the device with verify on, swap in a fifo on open, and expect `FlushVolumeW` to return false. If the code ever opened the fifo, the test would hang instead of failing.

The mount test mounts a small tmpfs at `inner` and skips if mounting isn't allowed. It copies one file into the mount and one into the root, overwrites the inner copy behind the kernel's back, and expects the flush to fail with ERROR_CRC. Read-back probably keys on the filesystem being synced, so a file on a second filesystem inside the tree could be missed. This test makes sure every filesystem written since the last flush gets verified. I detach the mount at the end so the fixture can clean up.

For claims, `ClaimFolderW` twice in one process must fail the second time with ERROR_LOCK_VIOLATION. After `CloseHandle` on the first handle, a new claim must succeed. Because flock locks belong to open file descriptions, refusing within one process as well as across processes checks that each claim takes its own description. The new end-to-end test covers the cross-process side by holding an flock on the device directory and expecting the installer to exit with status 3 and change nothing.

The log opener needs a related change. Today it follows a link, fstats the result and keeps it only for a character device or fifo. Instead I will follow only names under `/dev/` or `/proc/`, opened without truncation, and refuse other links with ELOOP. This avoids ever opening a planted target just to inspect it. The end-to-end test checks that a link to a plain file is refused and the file keeps its contents, and that `/dev/stderr` still works. The test file needs `sys/mount.h`, `cstring`, `memory` and `string_view` for the new tests.